The display check is tested only against the plain forms of DISPLAY (":n", a TCP host) and WAYLAND_DISPLAY as a full path. Users write the names in many other ways: with a screen suffix, "unix:n", a socket path before the colon, "tcp/:n", an IPv6 address in brackets, or a bare "wayland-n" name. If the check reads any of these differently from the toolkit, it reports a working display as unreachable, or the reverse. I want each form covered, so that we know which server each one reaches, or why it fails, and keep it that way.

The existing tests in this file start fake servers and check which display answers and how an unreachable one is reported. They only use the simplest names. ReachX parses DISPLAY as [protocol/][host]:number[.screen]. No host, or "unix", means the local socket. A path before the colon is the socket itself. Any other host is reached over TCP on port 6000 + number. None of these branches has a test that uses the name as a user would write it. So I want one parameterised suite in which each case gives a server kind, a name pattern and the expected reason. An empty reason means the display should be reached.

One form needs a fix in ReachX. For "[::1]:n", the host reaches ConnectTcp as "[::1]" with the brackets still on, so the lookup fails where it should attempt a connection. The fix is to strip a bracketed host before the TCP attempt. It should strip only when the host is longer than two characters and both starts with '[' and ends with ']'. The fake X server listens only on an abstract Unix socket, and nothing listens on ::1 at 6000 + n. So the expected result is "Connection refused", which shows the address was parsed and tried. Not every machine has an IPv6 loopback. A small probe that binds an AF_INET6 socket to in6addr_loopback decides whether that case runs or is skipped. If socket() itself fails, bind fails too and the case is skipped. That is the outcome I want.

The fake display needs two more kinds for the positive cases. XSocketFile binds a real socket file in the temp directory and names itself "path:n". XOverTcp listens on 127.0.0.1 at 6000 + n and names itself "127.0.0.1:n". Its Answer has to give the X reply to every kind except Wayland, not only to Kind::X. The "wayland-n" case also needs the fake's number, so it should expose a Number() beside Name(). That is simpler than pulling the digits out of the name. I would rather substitute "{name}" and "{n}" into a pattern than write a separate test per form. Each mark is replaced once, which is enough for these patterns.

The cases I plan are these. "{name}.1" checks that a screen suffix is ignored. "unix{name}" checks that the unix host goes to the local socket. The socket-file and TCP kinds use their own names. "tcp/{name}" must not fall back to the abstract socket, so it is refused. "[::1]{name}" is refused once the brackets are handled. "{name}x" probably fails the number parse with "Invalid argument", and I still need to check that this is the reason ReachX gives. "wayland-{n}" must be found under XDG_RUNTIME_DIR, which the test points at the temp directory.

Each case sets only the variable it is about and unsets the other through SetOrUnset. It then calls TimedReach, so the 2 s bound still holds for every form. It expects reachable exactly when the reason is empty. It also expects the unreachable text to be exactly "VARIABLE=value (reason)", matching the format ReachDisplay builds. That pins down both the parsing and the wording users see. The file's header comment should say that it now also covers which server each form of the name leads to.

Two points need a look while I do this. The first is that the TCP fake's port, 6000 plus a number of at least 4000, always fits in 16 bits. The second is whether "localhost" resolving to ::1 before 127.0.0.1 in the tcp/ case still ends in "Connection refused" and not some other error.